The flaps-20 chart header also declares two charts that both flap settings use: the dry-runway V1mini and the wind and bank-angle correction of the second-segment gradient. Flaps-10 code therefore depends on the flaps-20 family for them. Move these shared charts to a common home, so that each flap header holds only its own charts and dependencies reflect what is really used.

The flaps-20 header declares CorrectSecondSegGrad, which applies the wind (with V2) and bank-angle correction for both flap settings. It also declares DryV1mini, the dry-runway V1mini for both flap settings. The header comment even says these are charts "of both flap settings". Flaps-10 takeoffs read them through the flaps-20 header. So the flaps-20 family is not self-contained, and a flaps-10 caller has to include flaps-20 just to reach shared charts. I'm moving both declarations to charts/common/common.h, and the header comment will point readers there. The other option is duplicating them per flap family, which would split one chart into two copies that can drift apart. A common header keeps a single definition.

Every caller of DryV1mini or CorrectSecondSegGrad, including the takeoff steps and the flaps-10 code, now needs the common include. I have to look for each one. Any procedure table that maps names to these pointers probably needs its include adjusted too. In the takeoff test I'll update the comment about shared charts and drop the landing include, which looks unused. The tests should still pin down that results are unchanged: limit weights meet their limits, and V1mini and the corrected gradient stay the same for both flap settings.